The trailing comments on the grid member arrays in TrajectoriesWindow do not line up. Four of them sit two columns left of the one after m_distanceNumbers, so the block looks ragged and a formatter run would keep flagging it. The code should behave exactly as it does now.

In TrajectoriesWindow there are five std::array members: m_gridFrame, m_heightLines, m_distanceLines, m_heightNumbers and m_distanceNumbers. Each has a trailing comment naming what it holds. m_distanceNumbers has the longest name, so its comment sits further right. The other four comments are padded as if that line did not exist, which puts them two columns short. This is the usual result of hand-editing a block that the formatter aligns. Other files in the same tidy-up are being reflowed too, such as include ordering and wrapped test initialisers, so this looks like a formatter-consistency sweep.

The fix is to pad the four shorter comments so they start in the same column as m_distanceNumbers's comment. I would rather not shorten or move that comment, because the widest line sets the column. Only whitespace changes: no types, names, initialisers or comment text are touched, so no test is needed beyond the build still compiling.